When a press of the regression fit is stopped, the previous fit's reports have to be left whole. They also must not end up in the new press's selection. Setting them aside at the start and putting them back after a stop can take a while with many reports. The window should keep taking events during that time and show a count with the progress bar. The close that stopped the press must not cut the putting back short: the previous results have to be whole again before the warning appears. This needs a test.

The fit is changing so that a press first sets the previous fit's reports aside, since they would otherwise join this press's selection. On a stop, `earlier.restore` now gets the services, the status, and the remove and rename callbacks from the settings. Removing the previous reports already runs on a worker thread. The calling thread shows "Removing the N reports of the previous fit: k of N" with the bar at its share, lets events through and asks whether to stop. I want a test that setting aside and putting back behave the same way. I also want it to pin down that a stop leaves the folder exactly as it was before the press.

The existing `EventPacedRemover` only paces removals. It holds each file until the window has let events through more times than files handled so far. I will move that wait into its own `pace` function, counting removals plus moves, and add a `move` that paces, counts into `moved` and renames. The test then hands it to both `removeFile` and `renameFile`. The `onProcessEvents` hook counts a look only while the status line starts with "Putting back the " or "Setting aside the ". A file can go only if the loop is actually spinning in those phases. If the wait times out, `starved` records that events stopped.

I will stop the press at three points. The first is in the list ("combinations listed."). The second is once at least one of this press's reports is written. The third is once at least one previous report has been moved aside. The `closed` flag sticks once set, so `stopRequested` keeps saying yes afterwards. That is the point: if the putting back consulted the stop, it would quit at once and leave the previous results partial. So it has to run to the end while still showing its count and letting events through.

After each run I compare a snapshot of every file but QV.log with the one taken before the press. I check that `ASIDEFOLDER` is gone and that nothing starved. The removals must equal the reports this press wrote, and the moves must be even: each aside has a way back. When stopped while setting aside, back may lie between 1 and n, since only those moved before the close return. Otherwise all n go and come back. Events must be at least removals plus moves. There is exactly one warning. Its head is the list-stopped message "after 0 of 7" or the writing-stopped one, and it ends with "The results of the previous fit were kept."

For the progress lines I check each phase separately. Setting aside shows "Setting aside the n reports of the previous fit: k of n". Putting back shows "Putting back the back reports…". Its total is written plus back, because the putting back also removes this press's reports. Each count starts at 0 with bar 0, and every line's bar is the rounded percentage of k over the total. There must be at least as many lines as files handled. The final line reads total at 100, except for setting aside when it was stopped midway. The status ends at "Idle".

One edge needs care. When stopped during the aside, the test sets `written` to 0 rather than counting "g*.out", because not-yet-moved previous reports still match that pattern. Each case runs a first full press with one thread so there are at least two previous reports to work with.